The job editor currently trusts any existing file it is pointed at. Opening a file that cannot be read, is not a job file, or cannot later be saved, such as a read-only file or one in a folder that is not writable, should be refused up front with a message that names the file, and the file should never be written. A file that is loaded and then closed untouched should not prompt "Save before exit?". A save should keep the file's mode, and its owner and group where possible, saying so when it cannot. A temporary file left by an interrupted save should be cleaned up.

Today LoadJobFile opens whatever name it is given. The only guard is EnsureWritable, which runs at save time and throws IniWriteError for a file with no write bits or one that access() rejects. So a user can open a file that is not a job at all, or one that can never be saved, edit it, and only learn of the problem at save. The save writes a temporary file beside the job file and renames it over the original, which means the folder must be writable as well. The current check does not look at the folder. I plan to turn the check into one that returns a reason instead of throwing, adding the folder test, and then run it together with a read and a job-file test before opening. The check must never write anything; it only reads.

The spurious "Save before exit?" comes from IsJobModified. The scratch comparison sees a difference whenever the form, filled from defaults for keys the file lacks, writes values the file does not hold. Comparing against the file as-is will always flag this. So, when a file that holds a job is loaded, I keep loadedForm_: the IniFile that saving the untouched form would produce, held only in memory. ScratchDiffersFromJob then treats a value that matches either the job file or that untouched form as unchanged. A save drops loadedForm_, because after it the file holds the form. A file that holds only [Dummy] (a new job) gets no untouched form, so its defaults still count as edits. LoadForm's change to use the program's file defaults for a job's missing keys should keep the untouched form faithful.

ReportCheck now takes a CheckFailure from save_checks.h instead of a page and message pair, so every caller has to change. The header comment also has to state the new load, ownership and leftover-temporary-file guarantees. Restoring owner and group can fail without root. In that case the save should still succeed but report the change, which is why the owner and group are captured with stat before the save.

Tests should cover several cases. Opening an unreadable file, a non-job file, a read-only file or a file in a read-only folder should each be refused with the name in the message, and the previous file should stay open. Loading and closing without edits should ask nothing, and a single edit should ask. Mode should survive a save. A leftover temporary file should be gone after the next open or save.